When one share of an alloy layer has no measured value, the result for the alloy total still prints a figure built from the shares that do have values. It is also judged pass or fail against the layer's limits. The total is unknown in that case, so showing a number and a verdict misleads whoever reads the report. Any item whose value is unknown, whether from its own record or from a share of its alloy, should show the dashes and carry no verdict.

ItemPlan carries two flags for a missing value today. In PlanPlainResult, `noValue` comes from HasNoValue on the layer's own record, and `missing` starts as a copy of it. The loop over the alloy neighbours k − 1 and k + 1 then probably raises `missing` when a share has no value, since the comment there says the total becomes unknown. FillItem, however, passes only `noValue` to FormatLayerValue. It also calls SetLimitVerdict whenever `p.verdict` is set. So an alloy total with a valueless share shows a partial number and gets judged, even though the plan already knows the figure is unknown.

Keeping two flags that mean nearly the same thing is what let this slip. I want to drop `noValue` and let `missing` drive both the dash display and the verdict. Then there is a single notion of "unknown". I will assign `missing` straight from HasNoValue and keep the alloy loop as it is. In FillItem, `szLimit` is already set to kNoVerdict before the verdict step, so guarding SetLimitVerdict with `!p.missing` leaves the neutral text in place. `lMeasValue` is still filled with valueInUnit, as it is now. Any other code that sets or reads `noValue` has to move to `missing`. The compiler will point to those places once the field is gone, but other planning paths probably need a look as well.

Tests should pin down three cases. First, a layer whose own record lacks a value should show dashes and kNoVerdict. Second, an alloy total where one neighbouring share lacks a value should do the same. Third, a fully measured layer should still receive its normal verdict.